The JVM stub test that loads the calling-convention fixture DLL frees it only by a manual FreeLibrary call at the very end. If any assertion in between fails and returns early, the library stays loaded for the rest of the test process. The module's lifetime should be tied to the test scope, so it is always released.

MainBindsNativeMethodsAndChecksTheirCallingConvention calls LoadLibraryW on the fixture path into a raw HMODULE. It asserts that the handle is non-null and then runs the main binding checks. Only on the last line does it call FreeLibrary. A fatal gtest assertion anywhere between load and free returns from the test body, so that free is skipped. The module then leaks into later tests in the same process, and it could mask or skew their results.

The project already has RAII wrappers in platform/WindowsHandles.h, and other places are moving onto them in the same sweep: the process and thread handles in the timing helper, and the argument vector in wWinMain. I'll include that header and hold the module in UniqueModule. I'm assuming it frees through FreeLibrary, which I should confirm. The null check then compares library.get(), and the trailing FreeLibrary goes away. The DeleteLocalRef calls stay as they are. A plain scope guard would also work, but it would duplicate what the shared wrapper already does.